The application connects to a single database server today. If it runs on a Galera cluster, the user can only name one node. When that node is down, the window cannot work. A node that has been cut off from the cluster's primary component still accepts the connection and then refuses everything. I want the host setting to accept the cluster's nodes, separated by commas. The program should connect to the first node that really serves, and move to another node when a connection is lost. After a switch, the user must still see their own last saves. A listing that breaks partway must say that it is incomplete.

Right now `TMySQL::connect` takes one host and one port from `Settings` and calls `mysql_real_connect` a single time. `reconnect` calls it again with the same settings, and `stream` builds a separate connection to that same server for each listing. If the server is gone, every path simply fails. Even when the connect succeeds, the server may be a Galera node outside the primary component. Such a node accepts the handshake, so the program treats it as usable and only finds out on the first real statement.

To fix this, I change `Settings` to hold a vector of `ServerAddress`, parsed by `server_addresses(host, port)`. I split `connect` into a loop and a single-server `connect_to`. The loop starts at index `first` and goes round the list modulo the count, and it reports the index that answered through `answered`. I also fold the four loose parameters into an `Options` struct, because the listing needs its own init command on top of the window's settings.

Inside `connect_to`, once the handshake succeeds, I check whether the node can actually serve. I read `@@GLOBAL.wsrep_on`. Plain MySQL fails this with `ER_UNKNOWN_SYSTEM_VARIABLE`, which means no cluster, so that server is fine. Any other failure counts as a refusal. If Galera is on, `wsrep_ready` must be "ON". I then set `wsrep_sync_wait = 1` so that reads wait until the node has applied what the cluster committed before. That keeps read-your-writes intact after a failover. The alternative would be to pin the session to one node, which defeats the purpose. A refusal here closes the handle and throws, so the loop moves on to the next node.

The error text needs care. With a single server, its own message should pass through untouched, which is why it is rethrown when `count == 1`. With several servers, if every node gave the same reason, I say it once and list the servers tried. Otherwise I list each node with its own reason. The code comes from the last refusal, so `connection_lost` classification still works for callers. IPv6 hosts are written in brackets in the names.

`reconnect` starts from `current_ + 1`, so the node just lost is tried last. `stream` starts on the window's node while `bd` is alive, because the user's last save is certainly visible there. If `bd` is null, it starts on the next node instead. I move the listing body into `read_listing` and count the rows fed with a `fed` reference that `feed` increments. If the connection is lost before any row arrives, a listing is read-only and the user has seen nothing yet, so I retry from `node + 1`, up to as many attempts as there are servers. If it is lost after rows arrived, I throw a French message saying the list is incomplete and keep the error code. A cancellation, or a failure that is not a lost connection, propagates unchanged. I also add `connected_server()` so that tests can find which node is serving.

Tests should cover a listing killed mid-stream: it keeps the rows it received, fails, and the message contains "incomplète". The kill has to go through the socket of whichever node serves, so the test helper needs to resolve that node. `local_names_reach_the_configured_port` must use the first node's port. Fixtures under a cluster need causal reads of their own so they see writes made through other nodes.